Two things go wrong in the uninstaller's planning and checking. On macOS, /Applications belongs to root with the admin group allowed to write. Because of that, the bundle that was launched is refused as though other accounts could change the folder that holds it. The administrators could become root anyway, so only writers outside that group should lead to a refusal. The log folder needs the same rule.

Separately, after removal, a folder reached through a symlink that points nowhere is counted as gone. It should be reported as behind a link, so the entries under it are refused rather than claimed removed.

In `planBundle` I refuse with `BundleRefusal::parentWritable` whenever the parent folder has any group or other write bit. That is too strict for macOS, where /Applications is root:admin with group write. I want a shared predicate that rejects other-write outright but allows group write when the group is the administrators': gid 80 (admin) on Apple, root's group 0 elsewhere. I'll declare it in the header, which then needs sys/stat.h, because the log writer checks its folders the same way. For folders there the rule should match, while the log file itself stays root's alone. The enum's comment should say "others than the administrators".

In `checkAfterRemoval`, when `physicalPath` comes back empty I look only at errno: a gone error means `Folder::gone`, anything else means `Folder::unknown`. But a target like /tmp/dangling-folder/sub resolves with ENOENT because a component is a dangling link, so it wrongly reads as gone. The right answer is `Folder::link`. Only in the gone-error case will I walk the path's prefixes with lstat, starting at the first slash after the root. A symlink on the way means link. The first prefix that cannot be lstat'd ends the walk as genuinely gone, because a missing component cannot hide a link further down. Reaching the whole path with no link also means gone. Resolving with realpath cannot help here, since it fails on exactly these paths.

Tests should pin down both cases. A root-owned 0775 folder whose group is the administrators' must have its bundle removed, and a 0777 one must still be refused. An entry under a directory symlink to a nonexistent target must land in `refused` next to the entry under the live link.